For the liquidation VAT XML form, nothing yet checks what happens when the user clicks "Elabora" a second time while the form's own run is still on screen showing a message box and no print is under way. That second click should be refused with the usual "only one print at a time" message. The first run should then finish normally with a single "Elaborazione terminata" and leave the form idle. This keeps a re-entrant click from starting a second run or producing a second file or end message. The invoice-data form should get the same guarantee.

The tests for the liquidation XML form already cover a run started from the form and the close that is refused while a print is active. They answer boxes through DialoghiScriptati, which replies from a script and lets nothing happen while a box is open. So no test reproduces what a real user can do: click "Elabora" again while the form's own run is waiting on a box. At that moment c->giStaAtt is probably still 0, because no print has started. The case I need to pin is that ElaborazioneAttiva() alone is enough to refuse the second run.

I'll subclass DialoghiScriptati so that msgCom runs a one-shot action before replying. std::exchange clears the action, so only the first box triggers the nested click and the refusal box itself doesn't recurse. I'd rather do this than add a hook to the shared scripted dialog class, which other tests use. The subclass has to be set both as the test's dialoghi and as c->ggDialoghi, and the form loaded after that.

The test selects the second processing type by clicking near the radio's circle, because a click on the empty part past the caption isn't a click. It then clicks ComStampa. Inside the first box it records ElaborazioneAttiva() and giStaAtt, then clicks ComStampa again. The test expects the run to have been active, giStaAtt to be 0, exactly two messages ("Non è possibile lanciare più di una stampa alla volta" then "Elaborazione terminata"), and the form inactive at the end. If the form doesn't refuse already, its guard on the active-run state needs a look. A matching test for the invoice-data form counts moves in its own dialog hook and also checks the last outcome is Terminato. I need to add the utility include for std::exchange.